The sample host can offer windows for transfer, but it cannot act as a host whose display mirrors rather than extends. It also does not answer a receiver that asks it to switch display mode. That leaves the receiver's mode menu untestable end to end. In particular nothing can check that the window tile stays inert while the host mirrors and comes alive once the host is asked to extend. I want the sample host, when it offers windows, to be startable in either mirror or extend mode, with extend as the default. It should switch at once when the receiver requests a new mode.

Today parseOptions accepts --windows FILE and stores the path in options.windows, and main hands that path to WindowHost::load. The usage text says --windows answers window-list and move requests. Nothing about the display's mode can be configured, so the host presents a single fixed display state. A test that wants a mirroring host, and wants to watch the receiver's mode menu turn it to extend, has nothing to start from.

I'll add a --display-mode option that takes "mirror" or "extend". It will be stored on Options as a string that defaults to "extend" and passed as a second argument to WindowHost::load. I'm using a plain string rather than an enum because the value goes straight into JSON state messages. WindowHost still needs checking to confirm it takes the mode that way, and that it answers "sideDisplayMode" by switching immediately. The parser rejects any other word with a message naming both choices and quoting what was given.

The option only makes sense alongside the window host, so it must be refused without --windows. The default lives on Options, so its value alone cannot tell me whether the user passed the flag. A local displayModeGiven flag records that. The dependency check sits with the other "needs" checks after parsing, so the order of arguments does not matter. I'll nest the option under --windows in the usage synopsis and describe it next to --windows: the display starts in MODE, extend by default, and each "sideDisplayMode" request switches it at once.

For tests, an end-to-end case should start the sample host with --windows and --display-mode mirror. It checks that the window tile does nothing, chooses the display-mode entry in the mode menu, and then checks that the window tile opens its sheet. The host's report should then record a "sideDisplayMode" request for extend followed by a "sideWindowList" request with direction "in". A unit test on the canvas side should pin the menu entry's text and enabled state for each host state, and should confirm that a choice asks for the opposite mode on behalf of the computer the menu was opened for.